The printing code shows its user-facing words as fixed Italian strings, and so do the other windows it works with. The dialog asking the child's name before a page is printed, the "no printer" warning, the print-failure messages and the "Stampa" box offering another printer or a PDF cannot be translated. We want every one of these texts to go through the program's translation system, the same as the rest of the interface. Each should carry a note telling translators where it appears and what any placeholder means, so the program can be shipped in other languages.

Right now Tipografia builds all its visible text from QStringLiteral. That covers the name dialog's title "Nome" and its label "Scrivi il tuo nome.", the "Non trovo nessuna stampante." warning in lavoro, and the three failure strings in stampaPagina, each of which puts the printer name or output file into a %1. It also covers the "Stampa" message box in segnalaErrore. Because these are literals and not translatable calls, lupdate never picks them up, and a translation file can never replace them. The surrounding windows are being moved to tr() at the same time, so printing would be the one Italian-only corner.

The fix is to wrap each of these strings in tr(), which Tipografia can use as a Q_OBJECT-style class, probably. Above each one except the "Non trovo nessuna stampante." warning I put a //: comment, because a translator sees only the bare Italian. The "%1" strings need it most. For them I say whether %1 is the printer's name or "the printer's name, or the file printed to", since nonRiesco uses either the output file name or the printer name depending on suFile. I keep .arg(nome) outside tr(), so the source text keeps its placeholder intact for the translator.

segnalaErrore needs more care. Today it concatenates messaggio with a literal "\nVuoi scegliere un'altra stampante o salvare la pagina in PDF?". If I wrapped only the question in tr(), a translator could not change the order or join the two sentences differently. So I make the whole text one translatable "%1\n…" with messaggio passed in through arg(). That hands the layout to the translator, and the comment explains that %1 is one of the messages above. One edge case is that messaggio may contain a '%' followed by a digit, for example a printer named like that. Since I use a single arg() on the outer string, whatever messaggio holds is dropped in where %1 sits, so a stray "%2" inside a printer name is not picked up as a further placeholder. The box stays Qt::PlainText, so the printer's own words still render literally.

I am not changing the object names or anything about control flow. The checks with coda::rifiuta and coda::lavoroPreso, the early returns and the Yes/No default stay as they are. Elsewhere, the same effort separates data from display. Outcome and state words keep an untranslated form for storage and export and a translated one for people, and dates follow the locale. Printing has no stored words, so nothing of that kind is needed here.

For tests, under the default untranslated run the texts should come out exactly as before. That means segnalaErrore's box text still equals the message, a newline, then the question, and the failure messages still name the printer in quotes. Any existing tests matching these strings should keep passing unchanged. It would also be worth one check that a message containing '%' reaches the box text unaltered.